Language rows are referred to by bare numbers in several places: tests keep their own German = 5, instantiate with pairs such as "de" and 5 or "ja" and 7, and drawing code keeps private constants for English, Russian, Chinese Simplified and others. Nothing ties these numbers to the language table, so a reordered table or a typo would silently pick the wrong language. Each language should have one name that is checked against its row.

This journey test clicks the German entry of the language menu by computing a row offset from a local kGerman of 5. It also parametrises the per-language journey on a small struct called Language that holds a code and a bare row number, 0, 5 or 7. The scan-flow test repeats the same triples, and the hover button keeps its own row constants. I am giving the language table header a namespace Language with an unscoped enum Id whose values are the stored LangIDs. That lets every caller name the row, and it lets a table test pin each name to its code string, with a static_assert that the count matches kLanguageCount. I use an unscoped enum inside a namespace rather than an enum class because the values must stay plain ints. Here they are multiplied by the row height, elsewhere they are compared with GetLangID() or languageIndex, and they index LanguageTable. A scoped enum would need casts everywhere.

The new name collides with the test parameter struct, so that struct becomes ProgramLanguage. It is probably declared in a shared fixture header, which has to change along with every TEST_P that reads GetParam(). The scan-flow file needs the table header included. This file already uses kLanguageCount, so it probably has the header. The click arithmetic stays the same apart from the name, 3 + row * Language::German + row / 2, so it still lands on the German row. The table test is what guards the mapping from name to code.